The trigger record type still carries an old "C" prefix, as do its header, the trigger list and the control runner. The rest of the codebase has moved away from that convention, so every use reads inconsistently. The record type should become plain `Trigger`, with the header and related types following suit. Every caller and test should build against the new names. Test behaviour must not change: the time-window and day-index expectations should hold exactly as before, and the renamed tests should read as clearly as the current ones.

Today this time-window test includes "triggers/CTrigger.h". It builds its records through a small helper in the anonymous namespace that is literally called `Trigger`. That helper takes a kind string and optional start and end `TriggerTime`s, which default to `kNotSet`, and returns a `CTrigger`. The tests then check `IsInTimeWindow` for sound and level windows, the once-a-day and repeating time windows, and `DayIndex` against `CTrigger::kDayOn` in `dayFlags`.

The need is a project-wide rename of `CTrigger` to `Trigger`. The header moves to "triggers/Trigger.h", `CTriggerList` becomes `TriggerList`, and `CControlRunner` becomes `ControlRunner`. Swapping the type name alone is not enough in this file. Once the class is called `Trigger`, a function named `Trigger` declared inside `hushwell`'s anonymous namespace hides the class name within that scope. Declarations like `Trigger t;` or `const Trigger night = ...` would then refer to the function rather than the type and fail to compile. The helper therefore needs a different name. I'll call it `TriggerOf`, which reads as "a trigger of this kind" at the call sites and keeps the calls short.

I considered keeping the helper's name and writing `class Trigger` wherever the type is meant, or adding a local type alias. Both leave a confusing pun in the file, where the same word means two things a line apart. Renaming the helper is cleaner. The runner-list test has the same problem, because its fixture also has a member function called `Trigger` that builds records through `MakeTrigger`. That fixture should get the same `TriggerOf` name so the two test files stay consistent. In that file `CControlRunner&` references become `ControlRunner&` as well.

Beyond this file, the header rename has to reach every includer. The time-trigger step switches its include to "triggers/TriggerList.h", its constructor takes a `TriggerList&`, and its loop holds `Trigger*` and compares against `Trigger::kDayOn`. The Qt form's `ShowReset`, `ShowRecord` and `BuildRecord` need the same treatment. That covers the member-pointer arguments to `SetText`, like `&Trigger::name` and `&Trigger::command`, and the `kDayOn`/`kDayOff` assignments. I still need a sweep for any other file that includes the old headers or names the old types, including build files that list source paths.

Edge cases here are mostly about name lookup. Qualified uses like `Trigger::kDayOn` resolve to the class once the helper no longer shares its name, so they are fine. `TriggerForm::ShowReset` calls `ShowRecord(Trigger())`, which is a value-initialised temporary of the class. I should check that no free function called `Trigger` exists anywhere in `hushwell` that would make that ambiguous. Reflowing the braced list of open-window triggers in the range-for is purely formatting and changes nothing.

The tests themselves should pin down the same behaviour as before, with every assertion left intact. The night window from 22:00 to 02:00 includes 02:00:00 and excludes 02:00:01 and 21:59:59. A start without an end, no start at all, or start equal to end stays open all day. A "noise" kind is never in the window. `DayIndex` maps Monday to 0 and Sunday to 6, and parsing "MON" sets only Monday to `kDayOn`. If these expectations compile unchanged apart from names, the rename has not altered any semantics.